The configuration JSON builds each text item and each graphic item in two separate blocks that repeat the same fields: index, speed, brightness, effect, show time and whether the item is in the play list. The two copies can drift apart, and the graphic copy works out its list bit by adding the text count to its position by hand. I want both kinds of item to get these shared fields from one place, with the list membership taken from the validator's own notion of an item. The JSON that clients receive must stay exactly the same.

Right now ConfigJson loops over m.Texts and m.Graphs and, in each loop, fills a fresh QJsonObject field by field. It writes index as i + 1 and reads LED_REC_SPEED, LED_REC_BRIGHTNESS, LED_REC_EFFECT and LED_REC_SHOWTIME from the record. It then sets in_list through the free InList(m, bit). For texts the bit is i. For graphics it is LED_TEXT_COUNT + i, so this file carries its own copy of how the list mask is laid out. Only the trailing fields really differ: text for a text item, and length and data for a graphic.

I'll pull the shared part into one helper that takes the validator, a TItemRef and a pointer to the record bytes. TTextRecord and TGraphRecord are separate types, probably arrays of different sizes. Passing r.data() lets a single plain function serve both, without a template and without overloads. The index comes from item.Slot + 1. The list bit comes from m.InList(item), so the validator decides where a graphic's bit sits, rather than this file adding LED_TEXT_COUNT. I still need to confirm that m.InList on a Graphic ref maps to the same bit as LED_TEXT_COUNT + i, or in_list would quietly change for graphics. After this, nothing in ConfigJson calls the free InList. I should check whether anything else in the file still uses it before I decide to keep it. Each caller adds its own type-specific fields to the object the helper returns. Key order makes no difference, because QJsonObject keeps its keys sorted.

A test should compare the config JSON before and after for a validator that has mixed settings. It should include at least one text and one graphic in the list and one of each left out. It should also cover the edge slots: index 1 and the last text and graphic. That pins down the one-based index and the in_list bit for each graphic. The length and data of graphics, and the text of texts, should come through unchanged.